Some PDF files open fine in qpdf, mutool and pdfinfo, but our cross-reference reader rejects them, so we cannot load their objects. Three kinds of table-based file fail.

- Files whose xref entries end in a one-byte line end, which makes each entry 19 bytes instead of 20.
- Files whose subsection count is larger than the number of entries actually written.
- Files whose trailer dictionary is broken by a stray token.

We should read these files the way those tools do. A subsection header written with a sign should still be refused. The limit on how many /Prev sections we follow should be one bound that is the same for every route.

Today ReadTable reads a subsection header and then assumes every entry is exactly kEntryLength bytes. It reads count times that width and seals the ranges. When it reaches "trailer", it takes the dictionary with Dict::At and requires it to be complete. If it is not, it grows the window up to limits::kTrailerBytes and then gives up. That means a table of 19-byte entries is read out of step. A count that is too large pulls the trailer and whatever follows into the entry block. A trailer containing one garbage token makes the whole section fail. In all three cases the other readers recover.

For the width, I look at the first entry before reading the block. Its 18 leading bytes must have the "oooooooooo ggggg n|f" shape. If byte 18 is CR or LF and byte 19 is not LF, the entries are 19 bytes wide. A CRLF pair or a space followed by a line end stays at 20. I keep the stored block at 20-byte stride by copying each row into a wide buffer padded with newlines. That way the code that indexes tableEntries by kEntryLength does not need to change. For the same reason, heldBytes_ is charged at kEntryLength times rows, not at the on-disk size. The "does it fit in the file" check becomes a division, rows greater than (length minus entries) divided by width, so a huge count cannot overflow the multiplication.

For an overlong count, I peek at the 16 bytes after the block. If the next non-space byte is neither a digit (another subsection header) nor "trailer", the count has run past the real entries. In that case I count leading rows that still have the entry shape, then shrink rows and the block to that count. A count that is exact, or one that happens to land on a digit, is left alone. The next header position then advances by width times the real rows. A signed header such as "+3" is probably lexed as an integer, but no writer produces it, so I refuse a leading '+' on either number.

The trailer moves into its own routine. I need to know where a dictionary breaks, not just whether Dict::At sees it complete. So I add a small entry walker over the Lexer. It reports None (no "<<"), Closed, Cut (ran out of window, so read a larger one) or Broken (a non-name key, or a bad value before the window end). While walking it records /Prev and /XRefStm and the offset after the last good pair. On Closed, I keep the existing Dict::At path. On Broken, I keep the text from "<<" up to the last good pair and close it with " >>". A /Prev that sits after the break is lost, which matches what qpdf and pdfinfo keep. The hybrid /XRefStm handling is unchanged. I also mark section.table, and I count each section entered in parsed_, probably so callers can report how much of the chain was read.

For the limits, kTableSections and kChainSections merge into a single kXrefSections of 1024. Memory is already bounded by kChainHeldBytes, so a lower count for the stream route adds nothing. Every other user of the two old names still needs a look and needs to switch over.

Tests should cover: 19-byte entries with LF-only and with CR-only endings; 20-byte entries with CRLF and with space plus LF, read unchanged; a count larger than the entries, followed by junk, that ends at the last real entry; a count followed by "trailer" or by another subsection header, left as is; a "+1 2" header that is refused; a trailer with a stray token that keeps an earlier /Prev and drops a later one; and a chain longer than 512 sections that now loads.